The printed diploma supplement and academic transcript have grade tables that run over two pages, or over two halves of one sheet. When a row spans that boundary, the printed blank is wrong: half a subject line ends up on one half and the rest on the other. Today the print tests only read back a document's text and pictures, so they cannot tell whether a table row stayed whole. I want the test suite to be able to report which rows of a stored document's tables are split across a column or a page. Then the grade-table tests can require that no row is divided, on both office paths.

The test helpers in this file can read a stored document back. That means copying it, opening it read-only through office::TemplateDocument, and collecting its text, picture names and page texts. That is enough to check what was printed, but not where the office laid it out. A supplement's grade table can be correct in content and still have a row broken between the two halves of the blank, and nothing in readBack would notice. I need a helper that asks the office about layout after the document has been fully formatted.

The office has no direct "is this row split" query through the text table interfaces, so I plan to use the view cursor. I open a copy of the stored file hidden and read-only through loadComponent. I copy it under a Cyrillic name the same way readBack does, so the original stays untouched and non-ASCII paths are exercised. Then I call jumpToLastPage so the whole document is laid out before I look at positions. For every table, row and column, I move the view cursor to the cell text's start and end and record the page and position of each.

Within one column, a cell's end is never above its start. So if the end sits on a different page, or its Y is less than the start's Y, the cell was carried into the next column or page. This check alone misses a row whose cells are each short but start in different places. To catch that, I also require all cells of a row to start on the same page and roughly the same line. I keep the first cell's page and Y and flag any later cell off by more than 200 units. Cells whose XText query fails are skipped, because merged or missing cells should not abort the scan.

The helper returns the first cell's string for every divided row, so a failing test names the subject line instead of a bare index. The tests can then expect an empty list. If copying fails, it returns a single "(no copy)" entry rather than an empty list, so a broken setup cannot look like a pass. It needs the XCellRange, XTableColumns and XTableRows headers and std::optional for the first cell's position. It also has to close the component itself, since it bypasses TemplateDocument.

This supports the new grade-table test, which prints the sample person's supplement and transcript on both office paths. That test should pin down that the divided-row list is empty for each kind. It also checks that the blank keeps its two pages, that grade wordings stored with a break hyphen are handled properly, and that texts from the database are printed as they are and never taken for placeholders.